When the system clock is wrong, the connection statistics lose real sessions. A clock set days ahead and later corrected, or stepped back during a session, leaves sessions that start in the future or end before they start. Today the stats store treats such sessions as damaged: it prints a complaint, leaves them out of the totals and drops them at the next save. Users lose connection history that was never corrupt. Such sessions should stay stored unchanged and count as connections and disconnections. Only a span that makes no sense should be left out of the totals.

Today the loader of stored sessions sorts out damage in a single pass. Bad JSON, numbers past the 64-bit range and odd times all count as damage. In the existing table of damage cases, a start of -1, an end before its start, a start of the 64-bit maximum, and a span from the 64-bit minimum to the maximum are all skipped and printed. Only the one plain session survives, with kept 1, duration 1000, bytes 5 and five damaged. Because the next store writes back only what survived, each time the clock misbehaves the user loses those sessions for good.

The cause is that "no sensible time" and "damaged record" are treated as the same thing. A session with well-formed integers is a real record even when its times disagree with each other. So the check should accept any start and end that parse as 64-bit integers. It still rejects what fails to parse or overflows. Whether a session adds a span to the totals is then a separate question, asked at aggregation time. I could clamp or reorder the times instead, but that would write made-up data back to storage. Keeping the stored entry exactly as read and only leaving it out of the span is the honest choice.

For edge cases, an end before its start gives no span. A span that does not fit in 64 bits, from the minimum to the maximum, also gives no span, so the subtraction must not overflow. A start of -1 with an end of 1000 is a valid span of 1001. A start at the 64-bit maximum with no end is simply an open session. The expected values have such spanless sessions add no bytes either. The first reworked case expects kept 4, duration 2001, bytes 8 and zero damaged. The min-to-max case expects kept 2, duration 1000 and bytes 5, with its 9 bytes left out. I need to make sure the byte totals follow the same rule as the spans. The case with start 0 and end at the maximum goes, since it is no longer damage of any kind.

A new test should copy the clock scenario. It uses one normal session, one 72 hours in the future, and one that ends a minute before it starts. It checks 3 connections and 3 disconnections, total bytes 6000, and a total duration of two hours. It also checks that nothing is printed under "[StatsService]". After a recordConnect, the three original entries must be stored equal as JSON values, with the new one as the fourth.